The displacement scale bar and the legend show the magnification factor as a plain letter "x", as in "(x4)" or "displacement x4". It reads like a variable name. Both labels should use the proper multiplication sign "×" so the factor reads as a factor.

At present AddScaleBar formats the bar label with snprintf as "%g px displacement (x%d)" into a 64-byte buffer. In BuildViewDisplayList, when the factor is greater than 1, the vector legend entry becomes "displacement x" followed by std::to_string(factor). The fix is to swap the ASCII x for the escape \u00d7 in both string literals. A universal-character-name keeps the source ASCII-only and avoids depending on how the editor saves the file. The cost is that the bytes produced depend on the compiler's execution character set. I expect UTF-8, but the build flags still need a check. The code that draws bar.text and the legend labels also needs a look to confirm it decodes UTF-8 rather than treating each byte as a glyph.

The sign takes two bytes in UTF-8, so the scale bar text grows by one byte. Even with a long %g value and a large factor, it should still fit in 64 bytes. In the legend, " \u00d7" is still a const char* added to a std::string, so the expression compiles as before. When the factor is 1, the legend label stays a bare "displacement", because that branch does not change. Tests should assert that the scale bar and legend text contain "×" and no longer contain " x". They should also confirm that the legend has no suffix when the factor is 1.